The prepare-new-session dialog test still passes plain C string literals wherever the code expects a QString. It does this for the track list, the current track, the event name, the session type and the line-edit texts. Each of these relies on implicit conversion from const char*. That conversion does not build once ASCII casts are disabled, and it is out of step with the other tests, which are moving to explicit Qt string literals. The test should build under that stricter setting and keep checking exactly the same behaviour.

Right now the test builds PrepareNewSessionDialog with a braced list like {"Assen", "Brno"} and bare literals for the current track, event name and session type. It feeds "Summer Cup" and "Race 1" into the line edits with setText. All of these lean on QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or something like it, these calls stop compiling. The QStringLiteral values in the QCOMPARE checks are already explicit, so they are fine. I am following what the neighbouring tests are adopting: I'll add using namespace Qt::StringLiterals and write each value as u"..."_s. That produces the QString at compile time and reads shorter than wrapping every argument in QStringLiteral. I'll leave the existing QStringLiteral comparisons alone, because they already work and changing them would only add noise.

Some constructor calls get longer, so I'll wrap them and put nullptr on its own line. In the data-driven test, currentTrack is already a QString fetched with QFETCH and needs nothing. Its QTest::newRow rows probably take const char* row names, which do not convert to QString, so they can stay as they are. No behaviour changes. The same assertions on Track, EventName and the rest must still pass, and that confirms the strings are identical. The real proof is that the file compiles with ASCII casts turned off.